The test that compares our extracted trees against a peer extractor's trees is flaky. When an archive holds a folder with no stored time, each extractor stamps that folder with the moment it creates it. The two runs can land in different seconds, so the test fails by chance. It should compare reliably.

ArchiveKeep.TreesAreThePeersTrees extracts each fixture with ExtractArchive into one TempDir and runs the peer command into another. It then expects NodesBelow of both roots to be equal, including mtime. For files, and for folders the archive dates, the times come from the archive and match. A folder the archive has no time for gets whatever time it is when it is made. We and the peer run one after the other, so a second boundary between them gives different mtimes and a false failure.

I take the wall-clock time as a start value before our extraction. I then pass both node maps through a small lambda that sets mtime to -1 for any 'd' node whose mtime is at or after that start. Any such time can only have been stamped during the test, so it carries no meaning here. Stored archive times are probably far in the past and keep being compared exactly. I prefer this to a tolerance window because it stays exact wherever the archive does supply a time. The ctime include is needed for std::time.